The IP address helper tests have drifted from the formatting style the rest of our test code is moving to: braced initializer lists lack inner spaces, and the rows that expect a warning restate the full message text every time, so they wrap over two lines and are tedious to read or edit. I want these data tables tidied to match that style, with each row fitting on one line. The expected warnings must stay exactly as they are, including the doubled spaces and quoting, so the tests check the same behaviour as before.

Right now `stringToInteger_data` and `byteInteger_data` spell out each expected warning as its own string literal. `stringToInteger_data` has three rows expecting the "IPV4StringToInteger ... is invalid ip address" message, for "1.2.3", "1.2.3.4.5" and the empty string. `byteInteger_data` has three rows expecting the "getIPV4StringByteInteger ip ... , pos is invalid" message and one expecting the "getIPV4StringByteInteger ... is invalid ip address" message. Every one of these literals is the same text with a different address quoted inside it. That is why each row breaks onto a second line, and any change to the wording would have to be made in several places.

To fix this, I declare each message once per data function as a QString holding a `%1` placeholder. In `stringToInteger_data` that is `badText`. In `byteInteger_data` it is `badPos` and `badText`, placed next to the existing `none` and `address` locals. Each row then fills in the placeholder with `.arg(...)`. The "pos 4" and "pos -1" rows can pass `address` directly, so the address is no longer written out a second time. I also considered a small helper function that builds the message, but a local template is enough here. It keeps the message text visible right where the rows that use it are. A helper shared between the two functions would hide that the two "invalid ip address" texts begin with different function names.

I need to be careful with the exact wording. Each message has two spaces before the quoted address, the invalid-address messages also have two after it, and the pos message has a single space before its comma. The templates have to reproduce those characters exactly, because the test compares them against the real warnings and a near match fails. For the "empty" row the old expected text was the message with an empty pair of quotes. Calling `arg("")` on the template gives the same result, since the quote characters belong to the template and not to the argument. None of the substituted addresses contains a `%`, and each template has only one placeholder, so `arg` cannot replace the wrong thing. One thing I should still check is whether the project disables implicit conversion from `const char*` to QString. The rows pass plain literals such as "1.2.3" to `arg`, and that conversion would be refused under such a setting.

The `roundTrip` samples array only gets spaces inside its braces. The other test files touched at the same time get the same treatment: spaces inside braced lists, and continuation lines that indent by a fixed step rather than aligning under the opening parenthesis. I keep the change in this file in line with that, so the test sources read the same way throughout. I do not change any test logic or data values, and the test functions that consume these columns stay as they are.

Beyond that, nothing else should need to change. The set of columns, the row names, the inputs and the expected integer values all stay the same. Only the way the warning strings are built is different.

As for verification, the point is that each row's warning column holds exactly the same string it held before. I should check that character for character, especially the spacing and the empty-address row. Running the suite should show no new failures in `stringToInteger` or `byteInteger`. If a template were off by one space, those rows would fail on the warning check, so the existing tests are enough to pin down that the strings match.